The known-controllers store is the only place that writes a file so that a crash leaves either the old or the new contents. It writes a temporary file beside the target, syncs it, renames it over the target, syncs the folder, and keeps the file's permissions. That logic is private to the store, so other files the program writes cannot get the same guarantee without copying it. Move this replace behaviour to a place the rest of the core can reuse. The store should behave exactly as before: same error kind and message on failure, existing permissions kept, and a new store readable only by its user.

Today `replaceFile` in this file does everything itself. It creates a `mkostemp` temporary named after the target, copies the old file's mode with `fchmod` when `stat` succeeds, and writes with a local `writeAll` that retries on `EINTR`. It then does `fsync`, `close` and `rename`, unlinks the temporary on any failure, and finally syncs the containing folder, using "." when there is no parent path. It reports failure by calling `fail(Kind::Unwritable, …)` directly, which ties the whole routine to this store's error type. That coupling is what stops it being shared.

I want the mechanics in a shared core helper with an include of its own. That helper should not know about `Kind` or this store's exceptions. It should return an errno-style int, 0 on success, and take the mode for a file that does not exist yet. I considered keeping the throwing version and making it public, but every other caller would then inherit `Kind::Unwritable` and this store's wording. A plain error code lets each caller phrase its own failure. Here a small `writeStore` wrapper keeps the current behaviour: it turns a non-zero result into the same "cannot be written: " message through `errnoText`, and passes 0600 so a brand-new store stays private to the user. An existing file keeps its own mode.

The edge cases need to survive the move. The helper must keep the original errno from the first failing step, with a `close` failure counting only if nothing failed earlier. It must always remove the temporary on failure, and it must treat a failed folder sync as non-fatal the way the current code does. That last point is worth confirming when I write the helper. Both `remember` and `forget` switch to `writeStore`. `writeAll` and the old body leave this file, and the includes that only they used may become unnecessary, which still needs a look. The build files need the new source added.

Tests should pin down several things. A failed write, such as into a missing or read-only folder, still raises Unwritable with the errno text and leaves no temporary behind. An existing store's permission bits are kept after `remember`. A first-time store is created as 0600. The helper itself should be tested on its own for the return code and for content being fully replaced.